A link label can only be used with the mouse today. Keyboard users cannot Tab to a link, see that it has focus, or open it. The link does not show up properly to screen readers either. A label that holds a web or mail link, or one that notifies its parent, should be reachable with Tab and show a focus indicator while it has focus. Pressing Return, Enter or Space should do what a left click does. Plain labels with no link should stay out of the tab order and keep letting clicks pass through. This matters for keyboard-only and assistive-technology users.

At present, `LinkLabel::mousePressEvent` holds all of the activation logic. If the Notify static style is missing or the button is not the left one, it ignores the event so the click falls through. Otherwise it emits `LinkClicked` when `notifyParent` is set, or opens the target for a web or mail link, and then accepts the event. `SetLinkType` toggles the Notify style according to whether `linkType` is `NoLink`, but it never touches focus policy. `paintEvent` draws no focus cue. So nothing can reach or trigger the link from the keyboard.

I'll move the activation into a single `ActivateLink` that returns false when Notify is not set and true once it has acted. The mouse handler then ignores the event if the button isn't left or if `ActivateLink` declines. That keeps the click-through behaviour exactly as it is now. A new `keyPressEvent` calls the same routine for Return, Enter and Space. Anything else, and those keys on a label without a link, go on to `QLabel::keyPressEvent`, so a plain label doesn't swallow them. Sharing one routine is better than copying the emit/open branches into the key handler, because the two paths cannot drift apart.

Focus follows the same condition as Notify. `SetLinkType` sets StrongFocus for a link and NoFocus for `NoLink`, so a plain label never enters the tab chain. In `paintEvent` I draw focus dots when `hasFocus()` is true, using the existing ink colour and rect. They go after the text and before the offscreen image is copied out, so the transparent and opaque paths both get them. For screen readers I'll call `InstallKitAccessibility()` in `Init`, as the banner and image button do. What it exposes for a label still needs a look.

Tests should check four things. Tab lands on a web link and skips a `NoLink` label. Return, Enter and Space each emit `LinkClicked` when the label notifies its parent. Those keys do nothing on a plain label and the event propagates. A left click on a plain label is still ignored, and a right click on a link is too.